The simulator's public API reports only how many frames each camera has delivered. Tests cannot tell whether realtime streaming is keeping pace, or whether a user's streaming or RGB preview callback is slow enough to cause missed frame slots. Per-camera visibility into both is wanted so that pacing problems can be diagnosed and asserted on.

Right now the header exposes framesDelivered(cameraIndex), and the implementation forwards it to the camera device, returning 0 when there is no such camera. That count cannot separate a healthy stream from one where producing and delivering a frame keeps overrunning the frame period, and it cannot point at a slow callback as the cause. I am adding two more per-camera queries that follow the same pattern: framesDropped and slowestCallbackMicros. Each one looks up the camera and returns 0 when it is missing, and the real work lives in the device. The alternative would be a single stats struct, but separate scalar functions match the existing style and are simpler to call from tests.

The device still needs the counters. Drops should count the frame slots skipped because the previous frame's production and delivery took longer than a period. Time spent in a stall must not count, so pausing is never reported as drops. The slowest callback should record the maximum time spent in either the streaming callback or the RGB preview callback, in microseconds. Both values reset when the camera is opened. Tests should check that an unknown index gives 0, that a deliberately slow callback raises both values, and that a stall leaves the drop count unchanged.